The log fills with the same problem line over and over: layout, painting and pointer handling run again and again and report the same issue, such as a missing Z-index target, each time. Each such problem should be written once per window. A second window should still report it once, so no window's problems are hidden.

Today the engine class, which every area of a window's tree shares, keeps bookkeeping such as allocation counts, shortage reports and the wave counter, but no problem ledger. Views log problems directly through the free logging functions, and those are called from code that runs on every paint or layout pass. So a problem like an unresolved Z-index target in computeZIndex is written each time that code runs. To write a repeated problem once, something has to remember what was already written, and that memory needs a scope. A process-wide static would silence the second window. Per-view state would still repeat when several views in one window meet the same problem. The engine is the one per-window object, so I give it a CProblemLedger member and expose it through problems().

Views reach the ledger through their area's engine. A view without an area still needs somewhere to log, so CViewBasePlacement falls back to a static ledger. Other places that re-log on every paint, such as the palette, the state switch, image ranges and refused renditions, probably want their own ledgers. Tests should check that one window writes a line once across several views and frames, and that another window writes it again.